Nearly every GUI test that expects a dialog has to default-construct a DialogScript, add the first step and call start() by hand. That is two lines of boilerplate per test, and if start() is forgotten the script never runs. Declaring and starting a script with its first expected dialog should take one line.

Today DialogScript only has the default constructor. So each test writes the object, then dialog(title, response), then start(), usually chained on a second line. In this editor test that means declaring a script and then scripting "Save Preset?" with GTK_RESPONSE_NO before pressing Ctrl+W. Most tests script exactly one dialog, so the pattern repeats across the test files. I'll add a constructor that takes a title and a response, records that as the first step and starts at once. The default constructor stays for any caller that wants to build the whole script first.

One thing to watch is adding steps after start(). Several tests now call dialog() on a script that is already running: the close-flow "Error!" step and the import-menu chain. I still need to check that dialog() appends safely while the watcher may already be waiting on the first step, since that depends on how the queue is read. The editor test should then behave exactly as before: finished() is true and window_preset is null after the accelerator closes the window.